When the palette window is the last thing open and the user closes it, the run should end: the global settings object should be released and the program should finish. Closing must also not write back into the palette file anything that was only filled in for display at load time, such as a date substituted into a title pattern, so the file on disk stays byte-for-byte as it was.

The test fixture writes a palette file with one named item and a title of "@@@@/@@/@@", which the window apparently replaces with the current date when it loads. The window emits Unloaded, and I connect that signal to EndApplication, which should tear the run down and clear the global Settings. Today it is unclear whether closing Frm_Item_FromIniFile reliably emits Unloaded and whether that path releases Settings. It is also unclear whether the window's unload code saves its state back into tavrelo.xml. If it does, the expanded date would replace the pattern. I need to check the close handler and EndApplication and make both behave correctly.

I prefer a single test that drives the real close() over calling EndApplication directly. That way it pins down the whole chain: close() returns true, Settings is non-null beforehand and null afterwards, and the file's bytes equal what the fixture wrote. I read the file before loading so the comparison uses exactly the fixture's output and not a guessed string. I also close the QFile in between so that reopening it reads from the start.